When the program gets a stop request from the system, such as a hangup, while a GPS conversion is still running, it should shut down the same tidy way it does when the user cancels or closes the window. The converter must be stopped, temporary files removed, the busy cursor restored and the window closed. The program should then exit with the usual 128-plus-signal status, so scripts and session managers see a clean, meaningful exit.

The loading test already covers two ways a slow conversion can end. The user clicks Cancel on the progress dialog, or the form is destroyed. After either one, the test checks that `isLoading()` is false, the temp directory is empty and no override cursor is left. Nothing covers the process being asked to stop by the system. I think a SIGHUP or SIGTERM today simply takes the default action, which would kill the program outright. That probably leaves the temp files behind and possibly the sleeping converter child too.

I don't want to do real work inside a signal handler, because almost nothing is async-signal-safe there. So I'll add a small object that installs handlers for the usual stop signals. The handler only writes the signal number to a pipe or socketpair, and a notifier on the other end wakes the Qt event loop. From there the object closes the given window. That runs the same close path as a user closing it, so the loading cleanup that already works is reused rather than duplicated. It then reports 128 plus the signal number through a callback, not by calling exit itself. main can pass something that exits the application with that code, and the test can just record it. One thing still needs a look: that closing really aborts an active load rather than only hiding the window.

The test should raise SIGHUP mid-load and expect the callback to receive 129 and the form to be hidden. After that it must still see the same cleanup checks pass. I'll run the signal case before the destroy case so the form still exists, and show it again afterwards. The handlers should be restored when the object goes away, so later tests see default signal behaviour.